The C++ sources for the widget host and plug-in follow no single formatting style. Line wrapping, brace spacing, constructor layout and comment alignment vary from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs carry only real changes.

In this header, TivanelWidget's private overrides placeholder, snapshot and timeline each sit on one long line, well past the width the other sources keep. The other files disagree with each other too. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializers are written tight, with no space inside the braces. Short constructors are inlined with {}, and trailing comments are column-aligned. I want all of it to read as if written to one rule set, most likely a formatter configuration the project can apply automatically. I prefer that to hand-tuning individual lines, because hand fixes drift again.

In this header I break each declaration after the opening parenthesis and put the parameter on an indented line. The return type, [[nodiscard]], const and override stay as they are. Every change across the set is whitespace or layout only, so behaviour and the plug-in ABI stay the same. There is no new behaviour for a test to cover. The existing build and tests should simply keep passing, and re-running the formatter should leave the files untouched.